The main window's public interface carries a set of accessors for the memo surface, the document controller, the journal, the bottom bar, the memo view and menu actions. Production code hardly needs them; they mostly exist so tests can reach inside. Every test that wants a window's internals calls them directly, which keeps the window's API wider than it should be and ties the tests to its exact shape. I want the tests to reach a window's parts through one test-support entry point, so the window's own public API can shrink later without touching every test again.

Today this test file, which covers saving over a file that another program changed on disk, reaches into the window through its member accessors. It calls `window->memo()` to append text, check `modified()` and read `text()`. It calls `window->documents()` to `save()` and to `offerReloadIfChangedOnDisk()`. The local `type` helper does the same through `window.memo()`. Other test files do likewise with `journal()`, `memoView()`, `bottomBar()` and `action(MenuId)`. So the window's public surface is shaped by what the tests happen to need.

The need is to move that dependency into one place in test support. I plan a `testsupport::parts(MainWindow &)` that hands back the pieces as named members: `memo`, `documents`, `journal`, `memoView`, `bottomBar`, and an `action(MenuId)` call. Tests then write `parts(*window).memo.modified()` in place of `window->memo().modified()`. How `parts` gets at the internals is a support-side detail, and it is the single spot to adjust if the window's accessors are later narrowed. Whether they can actually be narrowed still needs a look at any non-test callers.

I could have kept the member calls and only hidden them behind a friend declaration, but that still spreads knowledge of the window's internals across every test file. I could also have had tests cache `auto &memo = parts(*window).memo` everywhere. Instead I keep the call sites as direct one-for-one swaps. They stay easy to review, and each line reads the same as before, apart from the receiver. Where a test already binds a local reference, such as `EditSurface &memo` in the journal test, binding to the member works too, as long as the members are references and not copies.

That reference requirement is the main edge case. `parts` returns a small temporary, and its members must refer to the window's live objects. Otherwise `setModified(false)` or `save()` would act on a copy, and the assertions would silently test nothing. The temporary's lifetime is fine, because each use either finishes within the full expression or binds to an object the window owns. The window outlives every call here, since it is held in a `unique_ptr` for the test's duration. Calling `parts` several times in one line, as `type` does, has to be cheap and to give the same objects each time.

Beyond this file, the same mechanical rewrite is needed in the documents, journal and window-stacking tests. Each gains `using testsupport::parts;`, and their local `type`/`edit` helpers switch over. While there, I'll drop includes a file no longer needs.

For testing, no behaviour should change, so the existing assertions are what pin it down. The message-box texts and default button, the file contents on disk, the memo's modified flag and text, the window title, and the shown-dialog counts should all still hold. If `parts` ever returned copies, the modified-flag and text checks after `save()` and after typing would be the first to fail.